A new channel plan check window is being added. Opening the user guide from it should land on the guide's section about the checker, as it already does for the channels, options, weather and roger beep windows. Today it opens the guide at the top with no section selected.

UserGuideUrl builds a file URL to the user guide. It then looks the calling form's name up in a small table of pairs: Form::Channels, Options, Weather and RogerBeep, each tied to a section id in docs/guide/index.html. On a match it sets that id as the URL fragment. A form that is not in the table gets the bare guide URL. The new Form::PlanCheck name, "FrmPlanCheck", is not in the table yet, so help from that window lands at the top of the guide.

The fix is one more entry in the table, pairing Form::PlanCheck with the id "checker". It belongs in this table, not in a special case inside the plan check window, so that every form's help goes through one lookup. The table holds references to the inline Form constants, so the entry does not copy the string. I still need to check that the guide really has a section with the id "checker". A test should assert that UserGuideUrl with Form::PlanCheck gives the fragment "checker", and that an unknown form name still gives no fragment.